Tests that drive LibreOffice or Chromium headless each spell out their own command-line arguments: profile location, headless flags, conversion target. This copying drifts and is easy to get wrong. Each tool should start one shared way from any test, with its own profile in the test's work folder.

Today the RTF-in-LibreOffice test builds its argument vector inline. It sets a UserInstallation pointing at a "profile" folder under the work path and passes --headless, --norestore and --nolockcheck. It also passes --convert-to with "txt:Text (encoded):UTF8" and --outdir with a "text" folder, and then appends the documents. Other tests that start LibreOffice or Chromium probably repeat similar lists, so I declare two helpers in the shared test-utility header next to textLines. libreOfficeArguments takes the work folder, the format and the outdir, and the caller appends documents after them. chromiumArguments takes only the work folder. I parametrize format and outdir, not the whole list, because those are what differ between callers. The profile path stays tied to `work`, so parallel tests never share a profile.

For Chromium, tests run as root, so the sandbox must be off. GPU, network and first-run work are disabled so a headless start stays quiet and repeatable. The definitions go in the matching source file, and the RTF test switches to the helper. The argument list has to match what it built inline so its output doesn't change. Other callers still need a look before I convert them.